The driver client tests check the arguments of the registration call in a separate way from every other library call. The fake writes the signature, the Pascal-string name, the mode and the mask into their own fields on the shared fake and records only a bare "register" entry in the call log. The main test then needs four extra assertions, with a hex constant and a byte vector that are hard to read. The retry test checks only the bare entry, so its arguments go unchecked there. I want registration recorded readably in the call log like the other calls, with all four arguments.

Today fakeRegister appends the plain string "register" to fake.calls. It stashes the four arguments in FakeLibrary members: signature, name as bytes including the length prefix, mode and mask. The other fakes already put their arguments into the call string, for example "setHandlers 0" and "buttonMask 5 4294967295". So the test for registering one second after start has one list comparison plus four field checks. One of them compares 0x2B2B2B2B with a comment saying "++++", and another compares a vector starting with the length byte 7. In the retry test the failing registration case expects just "register", so a wrong name or mask there would pass unnoticed.

I'll make fakeRegister write one line: "register", then the signature as four characters, then the name as text, then mode and mask in decimal. The signature is a four-character code, so I unpack it big-endian into a five-char buffer with a terminating zero. That way 0x2B2B2B2B reads as "++++". For the name I take the bytes after the length prefix, using name[0] as the count. That gives "Kestrix" without the 7. The mask 0x3FFF prints as 16383, and the mode as 1. A short comment explains how the entry is written.

I could keep the fields and also extend the string, but that leaves two sources of truth. Putting everything in the log matches the other fakes and makes call order and arguments one assertion. So the four members of FakeLibrary go away. Any other test in the file that reads fake.signature, fake.name, fake.mode or fake.mask still needs a look, because it would no longer compile. A signature with a zero byte would cut the string short. That is acceptable for a test fake, since the registered code is printable.

Both tests then expect "register ++++ Kestrix 1 16383". The main test keeps its ordering between "setHandlers 0" and "buttonMask 5 4294967295". The retry case keeps its order, with the register entry before "cleanup", and now checks the arguments too.